Saving a tag can quietly rewrite the genre even when the user never touched it. If only the title is edited, the genre frame is rewritten from the name we displayed, not kept as it was. Genre references such as "(17)", "(4)(17)" or "(200)", and bare numbers such as "17", lose their original bytes. The parser also misreads some texts, such as ")1(7]". In addition, a genre the user types that begins with "(" (for example "(Live)") comes back as something else after saving. An unchanged genre should keep its frame byte for byte, and any typed genre name should read back exactly as entered.

Today `Compose` writes the TCON frame straight from `Genre`. `GenreFromText` takes whatever follows the last ")". When nothing follows and the text opens with "(", it looks up the first parenthesised reference instead. Two problems follow. A text like ")1(7]" reads as "1(7]", because the rule picks the last ")". Writing back the displayed name also drops references: "17" or "(17)" becomes the table's name, and "(200)" becomes whatever the table gives. A typed name that starts with "(" is then parsed as a reference on the next read.

I want the reader to handle the ID3v2.3 structure properly. It should consume leading references one at a time, treat "((" as an escaped literal "(" that begins the refinement, and let a refinement win over the references. Without a refinement, the first reference names the genre. Any text not opening with a reference stays a name as it stands. A number the table does not hold gives an empty name.

On the writing side, simply doubling a leading "(" is not enough, because it would still rewrite references and bare numbers. So before writing I decode the old tag's TCON. If its text is non-empty and, once parsed and trimmed, equals the current `Genre`, I reuse the old text unchanged. Otherwise I write the name, doubling a leading "(". This needs the scanner and `hadTag`, and it only applies to majors 2 to 4.

The tests should pin down two things. First, a title-only save keeps the exact TCON bytes in the file and the same `Genre` for each of ")1(7]", ")1", "(17)", "(17)Rock", "(4)(17)", "((Live)", "(17)((Live)", "17", "(200)" and "Rock". Second, "(17)", "(Live)" and "((x" written fresh must read back verbatim. The reader cases also need rows for "(4)(17)" → Disco, "((Live)", "(Live)Set" and "x(17)".